Tests can already make an atomic file write fail part-way through its write or flush step. They cannot make the final replace step fail, and this applies to both the single-file and the multi-file writer. That failure path, which cleans up temporary files and reports "Cannot replace", goes untested, and it cannot be arranged through permissions when the tests run as root. Tests should be able to force it.

Right now writeFileAtomically and writeFilesAtomically stage bytes beside the target through the current FileSink, which covers write and sync. They then call ::rename directly. On failure they save errno, unlink the temp file or call discardFrom(i) for the batch, and return systemFailure with "Cannot replace". Because rename bypasses the sink, no ScopedFileSink can reach that branch. I'll add a virtual rename to FileSink with the same 0 / -1-with-errno contract. The default forwards to ::rename. Both writers will call currentSink().rename. Making the sink the single seam matches how write and sync are already faked, so I won't add a separate hook. Since errno is read right after the call, a fake must set errno before returning -1. The header comment should now say "the atomic writers" and not just writeFileAtomically.

Tests should pin down several things. A failing rename in the single writer returns a failure naming the path and leaves no temp file and no changed target. In the batch writer, a failure on a later file should discard that file's remaining staged temps, and the failure should report files[i].path. The test should also check exactly which files earlier renames had already replaced, because that behaviour is what the test will expose.